When the settings file cannot be written, the failure goes only to standard output. The user never learns of it, and a setting changed now is silently lost at the next start. Show the failure on screen with the system's reason, such as a full disk or a read-only folder.

Today writeConfiguration prints a one-time line to standard output when the write fails. It uses writeFailureSaid so the message is not repeated on every later failed write, and it returns false. Nothing reaches the screen. I keep the same once-only guard and add an alert inside it, so a failing disk does not raise a popup on every setting change. The message takes the system's words through systemReasonOf(error). That function keeps the strerror text at the end of the message, or the whole message if it ends some other way, so a path containing ": " does not cut the reason short. When the path is the documents copy, I name it as the file "in the documents folder" rather than the raw path. The alert also says the settings stay in use and will be written again at the next change.

The alert needs both sharedAlertPopup and mainWindow. A failure that happens before the UI exists probably only prints, and the guard is then already set, so that failure does not appear on screen later. I include the string utility header for systemReasonOf. The same reason text is going into the preset and mapping save alerts and the four-track status lines. A test should pin down what systemReasonOf returns for a trailing strerror text, for a path containing ": ", and for an empty message.